The calibration offset that lines up recorded usage with the carrier's figure carries over into later billing cycles. In the next cycle it keeps adding or subtracting bytes that belonged to the old cycle, so the usage shown is wrong. A calibration should hold only for the cycle it was made in. Existing budget files that already hold an offset must keep working.

Right now BudgetStore keeps only calibrationOffsetBytes, and calibrate sets it against the cycle of `now`. Nothing records when that happened. The old test even expects the offset to apply into July: it calibrates to 7000 in June, adds 500 on July 2 and sees 2500 used instead of 500. To fix this, the offset needs a date. I'll store calibratedAt as an optional Date, set it in calibrate, write it to the budget file and read it back. A query, calibrationPrecedesCycle, says whether an offset exists that was made before cycleStart(now). It should be false at 23:59:59 on the last day and true from the next cycle's first moment, for positive and negative offsets alike. clearCalibration zeroes the offset and drops the date, so a cleared store equals a fresh one.

The edge case is old files, which have an offset and no date. Treating a missing date as "precedes" would wipe a valid calibration the moment the upgrade is read. So an undated offset never precedes anything, and dateUndatedCalibration stamps it with the read time, leaving dated offsets and a zero offset alone. On the engine side, refreshBudget should clear a stale offset, log it and save. Budget loading, including swapBudget, should probably go through a reader that dates old offsets. Tests should pin the cycle boundary, the clearing, and the dating rules.